When a preformatted block ends with a line break right before its closing tag, its bottom margin is lost when text lines are built. The line layout then disagrees with pagination, which does count that margin. The paragraph's last line should carry its bottom margin in this case too, so layout and pagination agree on page breaks.

In buildTextLine, the paragraph's bottom margin is added only when `e >= count` and there is a paragraphStyle. It goes into line->marginBottom and is also added to line->height. In preformatted text, a line can end at a line-end element that is itself the paragraph's last element. Then `next` reaches count but `e` does not, so the margin is skipped. There is a second route too: when the line has no areas, the early return only adds lineMax to the height and sets nextElement, and it never adds the margin. Pagination probably treats that element as the paragraph's end and counts the margin, so the two sides disagree.

The fix is to apply the margin in both places. In the early return, I add it when `next >= count`. In the general path, I widen the condition to `e >= count || next >= count`. Testing `next` rather than moving the check keeps the existing `e` case the same. The test should use a pre block with a trailing newline before `</pre>` and a large margin-bottom, such as 6em, across page breaks. It should confirm that line heights match where pagination breaks the page.